The fancy-upsampling weights test only covers frames up to 17 pixels wide. The row upsampler is about to be rewritten to work through long rows piece by piece for speed. Wide rows, where those pieces meet and where a row ends partway through one, need the same exact 9-3-3-1 checks as narrow ones.

Today `fill_row` walks a row in one loop. It writes the first pixel from 12/4 weights, then produces pixel pairs from neighbouring chroma samples. For an even width it writes the last pixel from 12/4 weights again. I am restating this with A = 3N + F, repeating A at both ends of the row, and processing 128 chroma samples at a time so the arithmetic vectorises. Each chunk reads one sample of A before it and one after, clamped to the row. Those neighbours are the new places an off-by-one can hide. The existing widths give at most 9 chroma samples, so they never leave the first chunk.

I am adding two wide sizes. Width 300 gives 150 chroma samples: one internal boundary and an even last pixel. Width 513 gives 257: two boundaries, a final chunk of a single sample, and an odd width. Small heights keep the test cheap. The per-pixel reference model stays as it is, and should be checked to still hold at these sizes. The arithmetic decoder and token reading are changing alongside, but this test only pins the upsampling.